The writer-rules tests no longer match how the engine reads and writes. The source is now read in place through the same mapping qpdf uses, so a source cut short during a write is a new failure case. Page counts for files with object streams come from the probe's own walk of the page tree. Strings are written as literal strings, not hex. The tests still only replace the source file, count pages the old way, and corrupt hex strings. They should cover these paths so that a regression in any of them fails a test.

Right now `SourceThatChangesDuringTheWriteFailsTheFile` writes the clean source once. For the clean and repair sources in turn, it replaces the file on the first progress report by renaming a one-byte file over it, then expects `PDFMS_ERR_SOURCE_CHANGED`. That made sense when the writer read through its own window. The worker now reads the source in place under the mapping qpdf already holds. A rename leaves the old inode mapped and readable. A truncate in place does not: it shrinks the very pages being read. So I want a second pass where the progress callback does `::truncate(source, 1000)` instead, and both writers must still report the source as changed rather than crash or write a short file.

Each pass damages both sources. So the outer loop over cut and replaced has to recreate them every time: `WritePages` for the clean file with enough size for several progress steps, and `WriteNeedsRepair` for the repair file. Otherwise the second pass would run on files the first pass already broke. The trace tags each case with the source and the mode. I make the truncate an `ASSERT_EQ(0, …)` inside the callback, so a failed cut shows up as itself and not as a puzzling result code.

`OnePassRun` needs to count pages the way the worker's probe now does. When the layout has compressed objects, it walks the page tree itself and uses that count, keeping the tree. Otherwise it falls back to `doc.CountPages()`. The walk must come after `layout.Read`, since it depends on `layout.compressed()`. `Check` should also give `OutputCheck` the document's input with `SetSourceInput`, as the worker does. It passes the walked tree to `SamePageTree` when there is one, and a null pointer when there is not. I also add a `sampled` flag so the page-tree check can run without `MatchesOnePassWrite`. That lets the test prove the tree comparison catches damage by itself, not just through the object sampling.

Strings are now written as literal strings. So the wrong-key case has to find `/Title (` and `11 1 obj\n(` instead of the hex openers. Flipping a fixed byte is no longer safe there. It could turn a plain byte into a backslash, a parenthesis or a CR, or break an escape. A broken escape changes the string's length or ends it early, which tests parsing rather than the key. So I start 20 bytes past the marker and step forward until the byte is plain, stays plain after XOR with 1, and does not follow a backslash. Then I flip that one bit. An `ASSERT_NE(npos)` on the marker search stops a silent out-of-range index if the output's form changes again.

For the object-stream file, I assert that `packed.walked` is true, so the tree path really runs. After the byte in the ObjStm data is corrupted, both the full check and the page-tree-only check must fail. That pins down that the walked tree is compared against the output's own decoded objects and not trusted as is.

I need the `MappedInput.h` and `PageTree.h` includes. `OutputCheck::SamePageTree` and `SetSourceInput` must accept these arguments. That belongs to the `OutputCheck` side and still needs a look to confirm the signatures line up.